The scripted test backend can already hold uploads, creations and content reads until a test releases them, but it cannot hold directory listings. Tests therefore cannot act out a server that is slow to list a folder. That leaves untested how the provider behaves while a listing is still outstanding. Listings need to be holdable and releasable the same way the other operations are.

Today list_children takes a plain rt::MutexLock, records the call, checks for a scripted failure and builds the entries straight away, so a listing always answers at once. The other held operations already share one pattern. A flag guarded by mutex_ is flipped through set_held, and that probably notifies changed_. The operation then waits on changed_ with kHoldBound until the flag clears. I'll follow that pattern: add listings_held_ next to the other flags, with hold_listings and release_listings calling set_held. The condition-variable wait needs a unique lock, so list_children has to switch to rt::UniqueLock.

Where the wait sits matters. I put it after record(), so wait_for_calls("list_children", ...) can see that a held listing has arrived before the test releases it. I put it before take_failure, so a scripted failure is decided only when the listing actually proceeds. Because kHoldBound caps the wait, a forgotten release makes the test slow but does not hang it. The header comment and declarations need updating too. A test should hold listings, wait for the call to be recorded, check that no answer has come yet, then release and see the entries arrive.